When the quote engine reads a lot's facts, it loses two things. It cannot tell whether the record's PositionProfitByDate and PositionProfitByTrade are already floats, and it does not keep TimeFirstVolume as a figure of its own. Lots seeded with whole-number profits are written as floats on their first revaluation, and the engine's results have to match the plain steps for those lots too.

Right now read_lot turns PositionProfitByDate and PositionProfitByTrade into floats with as_float and stores only the numbers. If either was stored as an integer (for example a seeded 0), that fact is gone. The plain revaluation writes floats back, so a lot whose profits started as whole numbers changes form on its first pass. The engine has to know whether a write is still needed even when the numbers are equal. TimeFirstVolume is read only as part of count_f, summed with Volume, so it cannot be used separately.

I'll look up each profit Value once and take both as_float and is_float from it. float_profits is true only when both are floats. TimeFirstVolume goes into a new first_volume_f field in LotFacts. count_f stays Volume plus TimeFirstVolume. The test that compares the engine with the plain steps should seed some lots with an integer PositionProfitByTrade and check that the engine agrees on both the values and their float form after the first quote.